The audio tag writer has its own UTF-8 decoder, separate from the project's shared UTF-8 helpers. The two can disagree on how much of a damaged byte sequence becomes one replacement character, so the same damaged title could be read one way for tags and another way elsewhere. The tag code should follow the one shared rule: a damaged text still yields a tag, with U+FFFD where bytes are bad. The tags written must not change otherwise. That includes "n/total" in the track and disc frames. The code that builds those two frames should also be tidied.

Today `decode_utf8` in the tag code is a hand-written loop. ASCII bytes pass straight through. A lead byte sets how many continuation bytes to expect and the smallest allowed value. The loop then takes up to that many continuation bytes, stopping early if one fails to match 10xxxxxx or the input ends. If the sequence is short, overlong, above 0x10FFFF or a surrogate, one U+FFFD goes out, and the loop skips the lead byte plus the continuation bytes it took. A byte that cannot start a sequence becomes U+FFFD on its own. Its output feeds `fits_latin1` and the text encoding of the frames. The project already includes `sacd/utf8.h` elsewhere, with `utf8_to_chars`. Keeping a second decoder means two definitions of "damaged" that can drift apart.

I'll make `decode_utf8` a thin wrapper over `utf8_to_chars`. It will copy the resulting `std::vector<char32_t>` into a `std::u32string`, so `fits_latin1` and the other callers keep their signatures. Changing every caller to take a vector would also work, but it touches more code for no gain. Converting the type once is cheap next to tag sizes. I'll update the comment so it says the replacement rule is the shared one and not a local choice.

I still need to check that `utf8_to_chars` replaces truncated sequences and bad lead bytes with U+FFFD per sequence, the way the old loop did. If its grouping differs, such as one U+FFFD per byte, the character count of a damaged title changes, and a test pinned to the old output would show it. Its handling of overlong forms and surrogates needs the same check.

While in this file I'll rewrite the TRCK and TPOS building. Today `trck += "/" + std::to_string(...)` builds a temporary string first. Appending the slash as a char and then the number gives the same bytes without the temporary. The guards stay as they are: the disc frame is written only when the disc number is non-zero, and the total is added only when it is non-zero too.

Tests should pin down three things. A clean Latin-1 title still picks the Latin-1 encoding. A title with a truncated multi-byte sequence at the end, or a lone continuation byte, still yields a tag with U+FFFD in the text. TRCK reads "n/total" and TPOS leaves out a zero total.